The provix2 sample program has no way to describe itself. Running it with --help or --version does not answer either question: it is rejected as an unknown argument, prints a terse one-line usage to stderr, and exits with status 2. Users should get a short explanation of what the program is and what each mode does from --help (and -h). They should get the program's version from --version. Both should print to stdout and exit successfully.

The argument loop in main recognises only --session, which takes an optional DIR if the next argument doesn't start with '-', and --first-frame. Anything else falls into the final else, which writes a bare one-line usage to std::cerr and returns 2. So --help is treated as an error, and the terse usage gives no hint of what the modes do: the default falls back to the scripted session when there is no display, and --session defaults its screenshot directory to beside the program. I'll put the full usage text in one constant in the anonymous namespace. Then --help/-h prints it to std::cout and returns 0, and the unknown-argument branch prints that same text to std::cerr and keeps returning 2. That way the two outputs can't drift apart.

For --version I'd rather not hardcode a number in the sample. I'll include ze_version.h and print ZE_VERSION_TEXT, which probably means the build has to make that header visible to this target; I still need to check that. The header comment gets a line for the new options. One edge case: "--session --help" still works, because the DIR look-ahead skips arguments that start with '-'. Tests should check that --help and --version exit 0 with output on stdout and never start a QApplication. They should also check that an unknown flag still exits 2 and prints the usage on stderr.